The documentation pictures come out thin and can leak details of the machine that makes them. The screenshot tool shows the main window with an empty file list, and the program reads the real home, settings and caches. Now that the default output folder sits under the user's home, the real home path can show up in the pictures. The same-name question and the completion box are not pictured at all. The pictures should show a believable, filled-in session as an ordinary user named "user" would see it. They should include those two boxes and come out the same on every run.

Today main builds the QApplication, takes the output folder from argv, and grabs the main window once per criterion page, from KeywordPage up to PageCount. It then grabs the type-entry dialog and the About window. It never touches the environment, so the program reads the settings of whoever runs it. The output folder field now defaults to the home folder plus "/Varnoth/", so the pictures would show that person's real home path. The file list, keyword field and type list are empty, so the pages say little. Neither of the two message boxes a run produces is captured.

I want the program to run as a user called "user" with nothing of its own on the machine. I make a QTemporaryDir, create config, cache and runtime folders in it, and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. I set HOME to /home/user. This has to happen before the QApplication is constructed, because Qt reads these variables early, so the argument check moves ahead of it as well. The runtime folder gets mode 0700, since Qt probably complains about a looser one. /home/user need not exist. The settings tests expect the default output folder to be made only by the first run that places a file, and the tool never runs a sort. I prefer this to clearing settings by hand, because it also covers caches and anything else that resolves paths through the environment.

To give the pages content, I append plausible paths under /home/user to the file list. I also type keywords into EdtKeys, tick ChkInclude and fill ListBox2 with common extensions. The Chinese names fit the interface. After the page loop I go back to KeywordPage, so the boxes open over a sensible page.

The two boxes are modal and block inside their own event loop, so I cannot grab them after the call returns. A zero-argument lambda no longer fits either, so I turn the saving into a small class with save and saveModal. saveModal arms a QTimer::singleShot of 100 ms and then opens the box. When the timer fires it takes QApplication::activeModalWidget as a QMessageBox, runs an optional preparation, saves the picture and closes the box. If nothing is there, it fails with a message. I route every error after the argument check through one fail helper that prints and exits.

The same-name question compares the two files, so they must exist. I write two files of 2,483,911 bytes into the private folder. I set both modification times to a fixed moment with utimensat, because a current timestamp would make the picture change on every run. The question's text names a path under /home/user/Varnoth, as a user would see it. The completion box gets a sample RunReport with two failures and their reasons. It is given the private folder as the output folder, because the open-folder button only shows when that folder exists, and the box does not print its path. To picture the failure details, the preparation clicks every ActionRole button except BtnOpenOutDir. That relies on the details toggle being the only other action button, which I should confirm in CompletionBox.

To check the work, I run the tool under xvfb-run or the offscreen platform. Every expected PNG should appear, including the question and the completion box with its details open. No real path should show in them. Two runs should give identical images. A failure to find a box should end the tool with a non-zero status and not hang.